The error messages for failed file operations come only from C library errno values. Code that talks to Windows directly, such as the new native file reading and writing, gets a Windows error code and cannot produce the same wording ("Access is denied.", and so on). Wanted: the same reason text from either source, so messages match on every system.

Today systemReason maps errno values to the familiar Windows reason sentences. ENOENT gives the "cannot find the file" text and ENOTDIR the "cannot find the path" text. EACCES, EPERM, EISDIR and EROFS give "Access is denied.", ENOSPC gives the disk-space text, and EBUSY and ETXTBSY give the "being used by another process" text. Anything else falls back to strerror with a period added. The Windows file code calls GetLastError and needs the same sentences keyed by Windows codes. Copying the strings there would let the two sets drift apart. So I will put the sentences in windowsReason, keyed by codes 2, 3, 5, 32 and 112, and have systemReason map each errno to its Windows code and call it. That leaves one copy of each text.

An unknown Windows code has no strerror to fall back on. For that case I will return "System error. Code: %1." with the number. The errno fallback stays as it is. The header must declare windowsReason in the platform namespace, and its comment needs rewording. A test should check that each errno still gives exactly the text it gives now. It should also check that each of the five Windows codes maps to its sentence and that an unknown code yields the numbered form.